The program can only save the picture as a bitmap. There is no drawing file that keeps the picture together with its drawing state and settings, so a drawing cannot be reopened later to continue, and an autosave cannot be recovered. The "picture saved" status is only ever set to true by the save button, and undo and redo never update it. It should be true exactly when a file holds the drawing as it now stands, including after undoing back to the saved point. A fresh, untouched drawing should not prompt for saving.

Today the save button sets state().pictureSaved to true directly in the shell, and undo and redo leave the flag alone. The document keeps a file path, but it cannot write or read a drawing file. So the flag cannot tell whether a file matches the present drawing. That matters once leaving the program, or opening another drawing, offers to save. UndoHistory has a pushCount, but it only grows on push and cannot name a moment that is reached again by undo.

I want "saved" to be a comparison, not a flag. UndoHistory gets a position() that names the moment it stands at. It is the same after undoing back to a moment and different for every other moment, even one reached again by other commands. Document records the position as savedAt_ when a file is written. isSaved() compares that position with the current one and also checks that no open step has changed anything. followSaved() then copies the result into state_.pictureSaved after every command, undo, redo, open and save.

There are several edge cases. markSaved() can run inside a command, so it defers the work to the command's end through savedAtCommandEnd_. A press that is still awaiting its release belongs to what was written, so the open step is pushed before savedAt_ is recorded. open() clears the history and counts as saved. recover() leaves the drawing unsaved and restores the file path it belonged to. A file that fails to read changes nothing. isUntouched() means position 0, no file path and no changed open step, so a new drawing asks nothing. snapshotForWriting() gives an autosave thread a copy of the drawing.

Other pieces have to change too. The history needs clear(), there have to be drawing-file read and write functions, and the shell's leaving path has to offer a drawing-file writer alongside the bitmap one. The save button should call markSaved() instead of setting the flag. Tests should pin down the following: after a save, a change, and an undo back, the drawing counts as saved, and a redo makes it unsaved again. A save made mid-press covers that press. A failed open leaves the drawing as it was. A recovered drawing is not saved.